The platform layer's own tests, including this captions test, depend on the general test support, whose fixture pulls in the whole program. They should need only the platform layer. That way they can build and run without the program, and they cannot reach into it by accident.

Today the captions test includes CaptionCheck.h and TestSupport.h from tests/support, and its fixture derives from testsupport::ProgramTest, calling ProgramTest::SetUp and TearDown around creating and resetting the Host form. That fixture probably brings in program-level support, so a test of platform controls ends up linked against the program. The other platform tests (rich text box, print preview, file lists, forms, control events, grid, spelling) have the same dependency.

I am moving the platform-only fakes into a new header, tests/support/platform/PlatformFakes.h. It declares the temporary program folder, the scripted dialogs, the clock, the recorders and the modal-window handlers against the platform layer only. The fixture it exposes is PlatformTest. CaptionCheck.h goes under tests/support/platform as well. Here the change is just the two include paths and renaming the base class in the declaration and in the SetUp and TearDown calls. Behaviour should stay the same. What remains to check is that CaptionCheck at its new location does not reach the program, and that the platform tests' build target no longer links against it.